The library's update entry point, the "CreateUpdateHelper" export at ordinal 1, is not declared in the public header. Anyone writing an updater has to guess its signature, the object it returns and how to apply an update file. That guessing risks wrong calling conventions, leaked references and misread result codes. The header should declare this entry point and the object's methods. It should also document what each call returns, including the failure codes and what happens to the installed data file when an update fails.

Today the header declares only the query side: the query-creation and query-destruction function pointer types, plus the diagnostic text call with items like APPATLAS_DIAG_DATA_FILE_PATH. There is nothing for the update path, although the binary hands out an updater object through an export. I want one place that states the IID, the vtable order and the result codes. Callers then stop reverse-guessing them.

I model the object as an IUnknown-derived class with two methods after the IUnknown ones, ApplyUpdate and a reserved slot. The vtable order must match what the object actually provides, so the reserved method has to stay in place even though it only returns 1. I also add a function-pointer typedef for the export, in the style of the existing PFN_ types, rather than a direct prototype. Callers resolve it with GetProcAddress like the other entry points, so the typedef fits. The documentation has to be exact about some odd behaviour. An unknown IID yields S_FALSE rather than E_NOINTERFACE, so callers must test for S_OK and not just SUCCEEDED. The file name must begin with "appatlas", case-sensitively. A failed final rename leaves appatlas.dat.0 next to the data file, while the data file itself is unchanged.

Pulling in windows.h and unknwn.h and declaring a class makes the header C++-only from this point on. The rest of it uses C comments and plain typedefs, so I still need to check whether any C translation unit includes it. If one does, the new block probably needs a __cplusplus guard. A test should load the library, fetch the export, and request IID_IUpdateHelper, IID_IUnknown and some other IID. It should confirm S_OK, S_FALSE and E_INVALIDARG, and that *ppv is left alone on S_FALSE. It should also exercise ApplyUpdate with a null path, a wrongly named file and a corrupt update, checking 0x800703EE, 0x8007000B and that the data file stays untouched.